The score the engine driver gives for a search does not reliably match the score of its last report. Depending on how the search ended (run to its depth, cut and its last iteration taken, or searching several lines), the value can come out counting the position's own value twice, so a side a queen up can look far better than it is. Whichever way the search ends, the driver's score should be the last report's score, with the position's value counted exactly once, and the printed move report should show that same value.

Today `BestScore` hands back `Block->header.best_score` as it stands. Two places write that field. `SearchLines` copies the best line's score into it, and `TakeLastIteration` copies the last report's score (or 0 when it falls back to a quick move). `ReportMove` then divides the raw header value by `score_unit`. The shared block is meant to count from the root, but these writers store the report's score, which already includes the position's own value. So whatever reads the block, or the driver's score, probably does not line up with the report, and the root value can get added a second time.

I will settle on one convention. The block stores the score counted from the root, so both writers convert with `ScoreFromRoot(score, root_value_)`. A single accessor turns it back with `ScoreOfPosition(header.best_score, root_value_)`, and I rename it so the name says it is the position's score. I prefer this to fixing each reader, because the header may be read elsewhere and should mean one thing. `ReportMove` must switch to the accessor rather than read the raw field. I still need to check that the two conversion functions are exact inverses, mate scores included, and what the quick-move fallback's stored 0 becomes once it is read back. While I am in this code, `BestMoveSoFar` changes to return an optional `Move` instead of text, so its callers need updating.

The test should build three drivers on a queen-up position. The first runs to depth 4 with one line. The second runs to depth 3 with two lines. The third runs to `MAX_SEARCH_DEPTH` and is cut after three iterations, then has its last iteration taken. For each, the driver's score must equal `LastReport()->score`, and in centipawns it must be above 500 and below 1500, which catches a double-counted queen.